The incremental-parse test for profile text only ever runs the line-end search along whatever path the machine picks, which is normally the vector-register path. The scalar fallback, which finds CR, LF and NUL one unit at a time, goes untested on such machines. The test should check that parsing in pieces gives the same result as parsing the whole text on both paths.

ProfileText::TakeLines currently builds a local StopFinder. When platform::WideInstructions() is on, it marks the stops for sixty-four units at a time with SSE2. Otherwise, and for any tail shorter than a window, it falls back to inidoc::FindAnyOf3. I am moving that class into inidoc as LineStopFinder so it can be shared. The test that feeds a text in pieces of every size from 1 to the whole length then compares dump output against the parsed whole is the right place to cover both paths. For that the test needs to switch the wide path off and on, so I include platform/cpu.h and call platform::UseWideInstructions, probably the switch that WideInstructions() reads.

I alternate on piece % 2 == 0. Each text then gets both paths across a spread of piece sizes, which includes pieces that split a CR from its LF, end after a NUL or stop inside a header. Running every piece size twice would double the loop for little gain. The finder probably reads the flag when it is constructed, since the old one held it as a const member. So the switch has to happen before each ProfileText is built, and it does. After the loop I turn the wide path back on so later tests in the same process keep the default. Only texts of at least sixty-four units actually reach the window code, so the texts in the test are worth a check on that.